Every scene-script test fixture (graveyard, docks, Crab Island docks, Alessandro's cabin and others) carries its own copy of the same helpers. Each has its own way to enter a scene in a given chapter, fire an event and capture the scene-link calls, set and read booleans, filter the action log, list dialogs, given and taken items and walks, and check visibility and interactivity. Each also keeps a free-standing `Ids` function. These copies have begun to drift apart. The duplication should go, so that every fixture uses one shared set of helpers and new scene tests are quicker to write.

Today `GraveyardTest` defines its own `Enter`, which sets `VARINT_CURRENT_CHAPTER` and `VARINT_C_PREVIOUS_STATE`, clears the scene calls and `actionLog`, calls `EnterScene(GRAVEYARD)` and stores the calls. It also has a `Run` that updates the manager by 16, clears state, fires and captures calls. Around these sit `Called`, `Set`, `Get`, `Values`, `Dialogs`, `Given`, `Taken`, `Walks`, `Shown`, `Open`, a `calls` member, a file-level `LOGIC_DIALOG` constant and a free `Ids` function. The docks, Crab Island docks and cabin fixtures have nearly the same text. They differ only in the scene entered, the default origin, and small extras such as the cabin's `Values` taking a parameter index.

I want all of this in `SceneScriptWithDialogsTest`. Each fixture then keeps only what is truly its own. For the graveyard that is a one-line `Enter` that delegates to a base `EnterInChapter(GRAVEYARD, iChapter, iFrom)`, keeping `DOCKS` as its default origin, plus `LastAnimation`, which no other fixture here uses. I could have kept a per-fixture `Enter` template and only pulled the query helpers up. But the enter sequence is identical apart from the scene id, so passing the scene through is simpler and keeps the default origin per fixture.

I rename `Shown` to `Visible` in the shared base. It says what it checks, `IsVisible()`, and one name across every fixture beats keeping the old one. So every `Shown(...)` in the graveyard tests becomes `Visible(...)`. `Open` keeps its name. `Dialogs()` in the base has to filter on the logic-dialog actor itself, so the per-file `LOGIC_DIALOG` constants go. `Ids` moves to a shared place too. If two test files each defined a non-static `Ids` with external linkage, linking them into one binary would be a problem, so one shared definition is also the safer shape. The shared `Values` should probably take the optional parameter index, as the cabin's does, so that fixture loses nothing. The cabin's `ExpectMatchedAndIdle` and `PlacedAt`, and the docks' `QueuedMovie`, need a look: either they move up or they stay local. I'll decide once I see which fixtures call them.

One edge case is `HEROINE`. The base's `Given` and `Taken` need the heroine's scriptable id, and the docks file currently defines its own `HEROINE` that would clash or shadow. That one can be dropped there. The graveyard file still defines `HEROINE` for its own `Walks` and `LastAnimation` checks, so I need to make sure the base's name does not collide with that namespace-scope constant. `LastAnimation` uses `Values` without a parameter index, so it has to keep compiling against the base signature with the default.

The base `Run` and `Enter` must keep exactly the current order: update the manager by 16 before clearing the log, take scene calls before and after, and clear `actionLog` before entering. Tests like the pistol-on-fence one rely on `actionLog.empty()` after a repeat use. Checks such as `Called(OPEN_MAP)` rely on `calls` holding only what the last step produced.

For verification, no test gains a new assertion. The existing graveyard, docks, Crab Island and cabin suites should pass unchanged apart from the rename. That shows the shared helpers behave like the copies. In particular they should still show the Razzo walk only on the first chapter-3 visit, the fence and bottle visibility across re-entries, the cylinder dialog ids through `Ids`, and the priest's walks and map unlock in chapter 8.